Several window test suites each carry their own private copies of the same user actions: adding a name, loading a foreign database through the open dialog, merging into the female or male database, and the "merge succeeded" message text. Each also keeps its own temporary folder for foreign files, its own way of naming the settings file, and its own spelled-out default settings record. The copies drift apart and make every suite longer than it needs to be. These actions and expectations should exist once and be shared, and the save-fault tests should use the shared versions without changing what they check.

Today SaveFaultTest builds its own helpers on top of FormFixture. Add clicks RadioButton1, types into Edit2 and clicks Button2. LoadForeign writes the bytes into a QTemporaryDir member named foreignDir_, queues the path in platform_.fileAnswers and clicks Button5. MergeIntoFemale checks RadioGroup2Item0 and clicks Button6. A static MergeSuccess builds the German success box, but only for the female database. SetUp asserts that foreignDir_ is valid. The merge window tests define almost the same helpers under other names, ForeignFile, ClickLoad and ClickMerge(bool), with their own foreignDir_. The hostile-input tests keep a third foreignDir_ and a kDefaultRecord constant, and this file spells the same fourteen default record fields out again.

The cause is plain duplication. Each suite grew its own way of driving the window, so a change to a control name or a message means editing several files. I am moving the shared actions into a common support header, window_parts.h, and onto FormFixture. That covers name entry (EnterName and AddName), ClickLoad, ClickMerge, ForeignFile with a fixture-owned foreignDir_, SettingsPath, CloseForm and kDefaultRecord. The free function MergeSuccess goes next to GeneralError and takes the added count plus a gender flag that defaults to female, so the merge window tests can reuse it for the male case as well.

In this file, Add becomes a one-line wrapper over AddName(true, ...), because the tests pass std::string and the wrapper keeps that conversion in one place. LoadForeign becomes ClickLoad(ForeignFile("foreign.dat", bytes)). Every MergeIntoFemale call becomes ClickMerge(true). The inline RadioGroup2Item1 plus Button6 pair in the close test becomes ClickMerge(false). ProgramFile(u"tavolin.ini"_s) becomes SettingsPath() everywhere it appears. The literal default record becomes FileOf(kDefaultRecord), which I still need to confirm produces the same bytes that RecordFileBytes did. Because nearly every test starts with CreateForm() followed by form_->show(), I add a small CreateShownForm helper local to this fixture. I leave CreateForm itself alone because some tests elsewhere rely on it not showing the window. With the helpers gone, the QLineEdit, QPushButton and QRadioButton includes can go too.

One edge case needs a look. The foreign file now goes through ForeignFile, which in the merge tests converted the path with QDir::toNativeSeparators. My LoadForeign used the raw filePath. Any message that quotes the foreign path could therefore read differently on Windows. These tests compare the female and male database paths in their messages, not the foreign one, so that is probably harmless, but I should check the shared ForeignFile. I also have to make sure the shared foreignDir_ is checked for validity once in FormFixture::SetUp, since I am dropping the assert here.

The shared MergeSuccess must reproduce the exact text and caption the old helper had, with "weibliche" for the female case and "männliche" for the male one. Its count parameter becomes std::size_t; the existing calls pass small int literals, and that conversion is fine.

No test should change its meaning. The add and merge fault walks should still see the same step lists and messages. The close test should still find no settings file after the refused close and find one after the successful close. The settings fault test should still compare its steps against StepsOfSave of the default record's size. If all of these still pass unchanged, the shared helpers and the default record match what the local code did before.